Drawings that contain multileaders (MULTILEADER or MLEADER) or geometric tolerance frames (TOLERANCE) lose those entities on conversion today. Their leader lines, arrowheads, text and feature-control frames never reach the output, so annotated drawings come out incomplete. These entities should be translated into ordinary drawable geometry and text, the way MLINE and the other composite entities already are, so that the annotations survive conversion.

TranslateEntity dispatches on the entity type string. Composite entities like MLINE go through DrawThrough, which takes a lambda that writes simple parts into an EntityText. MULTILEADER, MLEADER and TOLERANCE have no branch yet, so they fall past the existing cases and drop out. I'll add two branches, placed before the INSERT and DIMENSION cases. Both use that same DrawThrough pattern, and the readers live in their own multileader and tolerance_frame units rather than growing this file. The multileader reader also needs blocks.table, because its content can reference a block.

One subtlety: for the multileader branch I copy type into a local string before passing it as the kind. I'm fairly sure type refers into line_buf, which gets overwritten while the entity's groups are read. TOLERANCE can pass a literal. Leader curves need a spline output, so EntityText gains Spline, which is size-checked and sets cut_ when it doesn't fit. The arbitrary-axis helpers that ReadPoint used move into a shared OcsAxes so the new readers can reuse them. Tests should cover both multileader spellings, the output kind matching the input type name, and a spline leader that overflows being cut rather than emitted.